Several sound-library test files each carry their own copy of a listener that counts committed rows when a removal is announced, and their own local constants for the program and performance data types. The copies have already drifted apart. Tests should share one definition so they stay consistent.

In this collections test file, CommittedRowCounter opens its own read-only sqlite3 connection inside SoundsRemoved. It runs a COUNT over SoundDatabase and stores the result in seen. The delete tests have a near-identical class that calls the CountCommittedRows helper instead. Other test files repeat the DATA_TYPE_PROGRAM constant under different names, program in some and programType in others. That is plain duplication, and the inline sqlite version here differs from the shared helper only in how it gets the count.

I'll move one CommittedRowCounter, built on CountCommittedRows, into the shared SoundLibraryTesting header next to the FailingCommits helpers. Each file then pulls it in with a using-declaration. I'll also add inline constexpr programType and performanceType there and rename the local uses of program. The one thing to watch is that the shared class keeps seen at -1 until a removal is heard, because the "committed before listeners hear" tests depend on that value. Those tests should still pass unchanged.